The refill timing printout only reports after a lock loss, and only once every view has shown content again. Two things are missing. The time from pressing PLAY until the views first fill is never reported, although that is the startup latency people want to know. And if the lock is lost again before every view has refilled, the pending measurement is silently thrown away, so slow or never-filling views go unnoticed. The printout should also cover the start after PLAY, labelled as such. When a new lock loss cuts a measurement short, it should still print, naming which views were still empty and for how long.

At present RefillWatch::check arms a measurement only on the move from Paused to Running, using the paused_ flag. It sets recovered_at_ and clears filled_. It then records, per view, the time since recovery at which the view's shown() predicate first returns true. Once filled_ covers every view it prints one "lock recovery:" line with the maximum and the per-view times. The very first Running state after PLAY is never preceded by Paused, so it is never measured. And on entering Paused the code resets recovered_at_ to -1, which quietly drops any measurement still in progress.

I'll add a started_ flag so the first Running state also arms a measurement. An event_ label tells the two cases apart: "PLAY:" when not yet started, and "lock recovery:" otherwise. I considered a separate state machine for startup, but that case differs only in its trigger and label, so the same refill logic serves both. The printing moves into a private report(now_ms) that both paths call. In check, full coverage triggers it. In the Paused branch it runs if recovered_at_ is still armed, in place of the reset.

For a partial report, report iterates views_ rather than filled_, so that a missing view appears as "empty" in the per-view list. The overall figure for such a view is the elapsed time, now_ms minus recovered_at_, so the maximum reflects how long it had waited. The wording switches between "every view filled after" and "lock lost with views empty after", depending on whether filled_ is complete. report resets recovered_at_ to -1 itself, so repeated Paused ticks print nothing further.

Iterating views_ also changes the order of the per-view list from filled_'s map order to registration order. That seems fine, but any parser of this output probably needs a look. A test should pin down several behaviours. A start from PLAY must print a PLAY line. A pause mid-refill must print the empty-view line with the partly filled times. A pause with no pending measurement must print nothing. A later resume must print a lock recovery line.